The batch window loads a dropped folder in a single pass and checks the stop flag only between files. While a deep folder tree is still being walked, closing the window or pressing Ctrl+C has no effect until the walk ends. Stop and shutdown should cut that walk short promptly too.

Today BatchWindow keeps a std::atomic<bool> stop_ and a platform::PosixFolders folders_ member that it hands to CollectBatch. That call walks the whole tree before stop_ is looked at again. Counting line endings polls stop_ through a lambda. I'll replace the flag with a std::stop_source. The destructor calls request_stop(). StartWork makes a fresh source for each job, but each worker lambda captures a std::stop_token from the source in place before that reset. A token taken by a lambda stays tied to the source it was taken from, so a later reset can't revive a stopped job. The walk then runs in chunks, checking the token between them, and the token goes straight into ExamineFile. Since the folders are now opened through files_, the folders_ member and the folder_listing.h include go away, and the header needs <stop_token>.

Elsewhere, the InterruptCatcher now exposes a token. Whether the window's token should also stop on a signal needs a look at main. Rows that are refused or are skipped links get no examination. A test should pin down that the destructor returns quickly when the window closes in the middle of a large walk, and that a stopped walk still lists the rows it has found so far without examining them.